The compact one-line `case` labels in `append_quoted` do not match the layout the project's formatter produces. Running it over the file rewrites them, which adds noise to unrelated changes. The escaping switch should use the formatted layout, and its behaviour must stay exactly the same.

`append_quoted` scans the text and copies each run of plain characters. When it meets a character that needs escaping, it switches on it. Quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` each append a two-character escape and break. Anything else falls to the default, which writes `\u00` followed by digits from `HEX`. Today the seven named cases each sit on a single line with their append and `break`. The formatter probably expands these to one statement per line. Until the source matches, every formatting pass touches this function.

I am only reflowing the seven named cases so each label, append and `break` gets its own line. The escape strings, their order, the `run` bookkeeping and the default branch stay as they are, so output is byte-identical. The reader's `parse_escape` switch has the same compact form and gets the same treatment elsewhere. No new test is needed: the existing escaping tests should pass untouched, and they are what pins down that nothing changed.